The simulator's option parsing turns a word into an enum value in two places: the answer word for a record (PASS, BUSY, FAIL, ERROR) and the phase word for a vanish fault (connect, identify, bootwait, appwait). Each place has its own anonymous struct table and its own strcmp loop. The two loops do the same job. Adding another named option means writing the loop a third time, and the copies can drift apart. I want these words read through one shared lookup. The accepted words, the values they map to, and the "transfer" special case must all stay exactly as they are now.

At present parseAnswer builds a local constexpr array of an unnamed struct with fields word and answer. It walks the array with strcmp, writes the matching answer and returns true, or returns false if nothing matches. parseVanishPhase does the same with fields name and phase, writing into o.vanishIn. It first checks for "transfer", which sets o.vanish and sets o.vanishAfter to 1 rather than naming a phase. The only real differences between the two are the field names and the enum type. That difference is why the loop gets copied: every anonymous struct is its own type, so no shared function can take both tables.

I plan to add a small Named<Value> template holding a name and a value. A lookUp function templated on Value and the row count will take the table by array reference, so the size comes from the type and needs no separate count argument. I considered a std::map or an unordered_map. They would mean allocation and static initialization for four-row tables that are only searched once per argument, so a linear search over a constexpr array stays the better fit. I will also make the tables static constexpr. That way they are not rebuilt on each call, and the lookup gets plain references to read-only data.

The edge cases must behave as before. An unknown word returns false, and the output is left untouched on that path, which matches the old loops. Matching stays case-sensitive through strcmp. The "transfer" check must still run before the table lookup in parseVanishPhase, because transfer is not a VanishPhase value. Writing straight into o.vanishIn through the reference is fine, since it only happens on a match. Template deduction of Value from both the table and the output reference must agree. RecordAnswer and VanishPhase are the exact element types, so that holds.

Callers probably need no change, because both signatures stay the same. A test should check that each of the four answer words and each of the four phase words maps to its enum. It should also check that "transfer" still sets vanish and vanishAfter, and that lowercase "pass", an empty string and an unknown word are rejected without changing the output.